The drawing budget under-prices lines drawn with a thin pen. Today a line is charged only by its length times the pen width. A steep line with a one-pixel pen is painted one row at a time, so each row it crosses costs a span of its own. A metafile can therefore draw a long zigzag polyline with the thinnest pen, pay very little, and make the player do a great deal of per-row work. Lines should be charged for the rows they cross as well, so such metafiles hit the work limit.

At present `LineWork` charges the ceiling of the clamped Manhattan length times `PenWidth() + 1`, and nothing more. Polygon fills already pay per row. `EdgeRows` walks each edge, clamps its vertical extent to `[0, height]`, and adds one plus the ceiling of the covered height, so a narrow column costs what its edge sorting costs. Lines get no such charge, yet a steep thin stroke produces one span per row. A zigzag of 65535 points spanning 4096 rows with pen width 0 costs almost nothing per segment by length, but it generates an enormous number of spans.

I'm pulling the per-segment row count out of `EdgeRows` into a helper, `RowsCrossed`, that both callers use. That keeps the clamping and the "at least one row" rule identical for fills and strokes. `LineWork` then adds `EdgeRowWork` times that count on top of the existing length term. I'm reusing `EdgeRowWork` instead of adding a new constant because a span per row costs about the same as an edge sorted on a row. Its comment in the header should now say it covers both, and the header needs the new private declaration. A segment that lies entirely above or below the picture still costs one row, as the fill charge does.

The existing test uses a 40-wide pen and checks a single pixel. I'll switch it to pen width 0 so that only the row charge can push the polyline over budget. Then I'll check that a two-pixel strip at row 2000 stays blank, which shows the drawing stopped.